The round trip for stored workspace data, where one run writes values and the next run reads them back, is pinned twice. Once in a unit test that spells out the data file's exact text, and once in the Windows case tests/cases/windows/workspace-stored. The options store has the same overlap with tests/cases/windows/font-colours. Each change to the file format then means editing two places that can drift apart. I want the file format and the round trip owned by the cases alone. The unit tests should still guard that the workspace file itself is never touched.

Today the WorkspaceData fixture has a test, WhatOneRunWritesTheNextReads. It opens a workspace and writes through one WorkspaceDataService: a number, two strings, then a second number under MapCtrlViews that replaces the first. It then reads everything back through a fresh service. It also checks that Path() is the workspace path plus ".data" and compares that data file byte for byte against a section headed by the address fields joined with bars. Finally it checks that the workspace file still equals kWorkspaceText. The options fixture, UserStores, has a matching round-trip test. It asserts on fragments of options.ini, such as the "[options]" header and the quoted font name, and checks that the replaced colour value no longer appears.

These tests restate the on-disk format that the Windows cases describe, so a format change has to be made in both. I will delete both tests. Above each fixture I will put a short comment naming the case that now holds the round trip and the format, so anyone looking for that coverage in the unit file knows where it lives. I am not moving the assertions into some shared helper. The point is to have a single owner of the format, not a second copy that is easier to keep in step.

One thing the workspace test checked is not about format, and I don't want to lose it: writing data must leave the workspace file alone. EachContextAndDataSectionHasItsOwnKeys already writes through services and rereads MapCtrlViews as 100. So I will add an assertion at its end that ReadAll(path_) still equals kWorkspaceText, with a message saying the data has a file of its own. That keeps the guarantee in a test that stays. The Path() check and the replace-on-rewrite behaviour go away with the deleted tests. I still need to look at whether the workspace-stored case exercises an overwrite and the data file's location. For options, I need to check whether font-colours covers the replaced colour and the string with quotes, a newline and surrounding spaces. If either case doesn't cover these, they need adding there.

The remaining tests stay as they are. They cover separate keys per context and data section, names holding separators, and absent keys or the wrong kind failing while leaving the out value untouched. What the unit tests should still pin down is behaviour that doesn't depend on exact file text. That means isolation between keys, failure paths, and the untouched workspace file. The byte-level format belongs to the cases.